The graphics code and its tests do not follow the project's formatting style. Using-declarations are out of alphabetical order, and some trailing comments are misaligned. Many lines run past the column limit, and short switch cases and one-line function bodies are squeezed onto single lines. This makes diffs noisy whenever someone reruns the formatter. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later functional changes show only real edits.

In this test file, the using-declarations list Copy after FormulaBlend, which breaks alphabetical order. The trailing comment on the Rect sr line in the Coverage test is not lined up with the comment above it. Two statements are too long for one line: the per-channel mixing loop in InkCountsMixTheColourInSixteenths, and the additive branch in NibblesFollowTheBlendValue. The fix is to sort the declarations, align the comment, and break each long statement after its controlling for or if, leaving the body indented beneath it. The expressions stay the same token for token, so every expected pixel value is computed exactly as before.

I am doing this as a purely mechanical pass rather than rewording or restructuring the tests. Otherwise a formatting cleanup would hide semantic edits and be hard to review. The same treatment is needed elsewhere. In the shared testing helpers, ChannelMasks' case labels get their own lines, the FormulaBlend and FormulaAddScaled loops are wrapped, and SamePixels' messages are rewrapped. In the pixel code, one-line member functions such as ClipRect, ColorToPixel, Fill and GetPalette have their bodies moved onto separate lines, and the FillKind switch is expanded. In the rotation test, the using-declarations are reordered and the lambda table and DrawRotate call are rewrapped.

Because nothing semantic should move, the check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed. The one thing to watch is that line breaks leave operator precedence alone. For example, the shift and mask in the out-accumulation keep their grouping, and the ternary in the additive branch still chooses between the saturating add and FormulaAddScaled.